When a printout fails because the disk is full, the tool tells the user "filen är oförändrad" (the file is unchanged) even when the target is a new file that never existed. That is misleading, because there is no earlier file to stay unchanged. For a new target, the message should say that no file was written. Over an existing file, it should keep saying that the file is unchanged.

The test APrintoutOnAFullDiskLeavesTheEarlierFileAndFails runs the printout on a small, full file system twice: once over an existing old.pdf and once into a new new.pdf. At present it expects the same ending, "; filen är oförändrad", for both. That pins down the wrong wording for the new file. The code that writes the message probably ends it with that phrase no matter what, so it needs to know whether the target existed before the write began. It should decide this up front rather than by looking at the path after the failure, because the temporary file has already been cleaned up by then. I still need to look at where the output file is opened to see where that fact is available.

In the test, the old.pdf line stays as it is: exit 1, file kept, message ending "filen är oförändrad". The new.pdf line still expects exit 1 and no file left behind, but its message now ends "; ingen fil skrevs". The header comment also needs to say that the user is told either that the earlier file is unchanged or that no file was written.